The ACD simulator cannot push a fast stream of ring and release tickets at a registered agent-link client. That leaves no way to stress-test how a client handles a flood of server messages. I want a way to fire a burst of such tickets, on demand or automatically once an extension registers, and a command-line count to set it from the simulator binary.

Today Server wraps the agent link and exposes helpers such as agentMessage, which builds a header plus body. Nothing on Server, though, lets a test or the main program make the server send unsolicited ring and release tickets. I am adding two public methods. sendTicketBurst(count, connection) targets one connection, where -1 means the newest, and returns false when it cannot, for example when there is no agent link. setTicketBurstOnRegistration(count) arms a burst for every later successful registration, and 0 disables it. Both hop onto the server thread through onServerThread, as the existing calls do, so the agent-link service is only touched on its own thread. The message builders go in simmessages.h, which this header now includes.

The main program gets a --burst option with a default of 0. A negative or unparsable value is rejected with exit code 2, and the count is applied after listen succeeds. A test should check that exactly count ring/release pairs arrive in order, that a count of 0 sends nothing, and that the burst fires only after registration succeeds.